The cached seeded demo template database is reused across days. Its demo data is dated relative to the clock's "today", whether that date is fixed or real. After the date changes, tests keep getting stale data dated from an older day, and date-sensitive lookups can fail. Each day's demo template should reflect that day's date.

Right now templatePath builds the cached file name from only two things. One is "demo" or "bare". The other is a 16-character key taken from the SHA-1 of libraryIdentity(). A demo template made yesterday therefore has the same path as one wanted today, and makeTemplate is probably skipped once the file exists. The seed dates its rows from the clock's today, so the cached copy carries the old dates. I include base/clock.h and add Clock::current().today(), formatted as yyyyMMdd, to the demo file name. Using Clock::current() rather than the system date means a fixed test clock and the real clock both give the matching template.

The bare template has no dated data, so it keeps the plain "bare" name and is shared across days. Old demo files for earlier days will pile up in the folder; that is harmless, though cleanup might need a look. A test should pin that, with a fixed clock, the demo path contains that date and the bare path does not.